When an executor ends a channel while its connection to the daemon is down, the close report is sent, fails, gets logged, and is dropped. The daemon keeps a live executor's ids until it hears they are closed, so that id stays taken. A failed close report should instead reach the daemon once the executor reconnects.

Right now DriveSendClose builds an ExecutorLinkMsg and sends it with ZokCommonIPCSend. If the send returns anything other than IPC_FRAME_SIZE, it logs an error and returns, and nothing remembers the report. ReportChannels runs under heldMutex and lists the ids in ipcIdList that still belong to the IPC channel. An id that was ended while disconnected has already been cleared from that list, so the daemon never hears about it again. I will move the send into a function that returns whether it worked. DriveSendClose will take heldMutex and, on failure, store the (ipcId, id) pair. ReportChannels will then resend the stored pairs for that ipcId before it builds its list. Taking the same lock in both places keeps the order between close reports and lists. Retrying right away inside DriveSendClose would not help while the daemon is gone.

A stored pair is dropped only when its resend succeeds. That covers a reconnect that fails again, and pairs for other IPC channels are left alone. A test should drop the daemon's end and end channel 2. It should then reconnect and check that the close for 2 arrives ahead of the list {5, 0}, and that the next list comes without the close.